The slot bitmap class reaches straight into CRoaring's internal container layout all over the place: its destructor, the container count, the block windows and prefetching, the copy code, the ascending-query cursor, run listing and the prepared range edits. Any change in CRoaring's internals means hunting through this class, and the class mixes bitmap semantics with layout details. I want the slot to become a thin wrapper that no longer touches CRoaring's internals itself. Range changes must still either fully succeed or change nothing when an allocation fails. Stale error-message promises should also go.

Today SlotBitmap reads `bitmap_.high_low_container` directly in many places. The destructor checks `allocation_size` before clearing. `containerCount()` returns `size`. `block()` builds a read-only window by copying pointers to keys, containers and typecodes, and `prefetchContainers()` walks `containers[]` to issue prefetches. `copyContainers()` duplicates the arrays. The nested `Cursor` keeps a `roaring_array_t` pointer, and `appendRuns` walks containers too. The nested `Edit` is the biggest piece: it holds vectors of keys, container pointers and typecodes, plus a `[begin_, end_)` span to replace, and it is a friend-level insider. `rank(value, starts)` also does its own `lower_bound` over `keys`. The problem is that the layout knowledge lives in no single place, so this class cannot be reasoned about apart from CRoaring's structs.

My plan is to put every layout-dependent operation into a small `containers` layer, with the slot calling only named operations on it: `holdsArrays`, `count`, `window`, `prefetch`, `copyAll`, `indexAtOrAbove`, and a `Splice` for range changes. The readers that only need layout access, the cursor and run appending, can leave the class as free-standing readers. The prepared range edit used by the multi-slot change set moves out too. I could keep `Edit` nested and just route its internals through the new layer. But it only needs a prepare step that allocates and a commit step that cannot fail, so it can be built on the slot's public `prepare`/`commit` pair. That way it needs no private access at all.

For ranges, `addRangeClosed`, `removeRangeClosed` and `flip` become `commit(prepare(kind, first, last))`. `prepare` must allocate everything and change no member. `commit` is `noexcept`: it installs the splice and then calls `changed()` so the cached cardinality and block counts are dropped. `flip` keeps its half-open form: it does nothing when `start >= end` and otherwise passes `end - 1`, so `end` equal to 2^32 still maps to a last value of 0xFFFFFFFF. The contract that the slot must not change between prepare and commit stays, and commit must be given a splice made for this same slot.

On errors, the installed allocator hook already turns CRoaring allocation failures into `std::bad_alloc`. So the copy and assignment messages about runtime_error are stale, and `adopt` no longer needs a per-call failure string. I will still refuse a null from CRoaring instead of trusting it. The deserialize message stays, and I will note that its wording is CRoaring's own.

Other code has to follow. The bulk query functions in the top-level bitmap switch from the nested cursor to the standalone reader. `runs` calls the free append function per slot. The range operations build the standalone edit from a slot. The change-set class in the slot map header holds that edit type, and its deep-copy comment loses the runtime_error promise. The implementation file drops its out-of-line `block` and the two old message constants. I still need to check that the standalone edit's commit invalidates the slot's counts the way the old one probably did. The `static_assert` on the class size stays as it is.

Tests should pin down the following. Add, remove and flip with an allocation failure injected during prepare leave the slot and its cached cardinality unchanged. A flip over an empty range is a no-op, and a flip ending at 2^32 covers the top value. Block-based `rank` and `select`, including a value above the last key, agree with plain CRoaring. The cursor's ascending `contains`, `lowerCardinality` and `select` still match. `runs` merges runs that continue across slot boundaries. Destroying a default-constructed, never-allocated slot is harmless.